When a series header carries a unit the reader does not know, the refusal only says "die Einheit von TKN ist unbekannt". The user cannot tell which unit was meant or mistyped, for example "lbft". The message should quote the offending unit in German quotation marks. Nothing of a refused header should linger afterwards.

In readHeader, the unit for each size is the text below the header cell or, failing that, the one inside it. It goes straight into unitShift. When the shift comes back negative, refuse is called with a message that names only the size from kSizeNames. The unit string is lost at that point. I pull the chosen unit into a local string_view so it can go both to unitShift and into the message, written as „unit“ with \u201E and \u201C. The unit is a string_view, so it has to be turned into a std::string before it is joined.

While I am in refuse, I also clear series_.columns. A refusal can come after some columns were already recorded, and it sets the header to kRefused and the stage to kDone. Stale columns next to a refused header would probably mislead later code, so a refused header should leave none. The comment in read should say that only a row of six numbers decides the decimal comma. The expected message changes in both the series and batch tests, which pin "die Einheit „lbft“ von TKN ist unbekannt".